The editor's timing figures for the tab page live in a unit test that prints numbers and asserts nothing: how long painting the whole tab strip takes, and how long one playback step's repaint takes. Such figures belong in the measuring tool, where they can be taken for any song and track, not only the widest fixture. The usage should read `--measure --page tab [--tab FILE [--track N]]`, and opening the tab page that way should also report both paint costs. The tool's output meter repaint line also has to go, since the meter's own repaint counter is being dropped.

Today `--measure` opens the editor, or a view of the kit page, and waits up to 10000 ms of pumping for the first paint. It prints the open-to-first-paint time and then lets the message loop run to sample CPU. In the summary it prints window paints per second, the output peak when audio is on, the output meter's repaint count when a page with a `peakMeter` exists, and GL frames. The usage documents `--measure` only with `--page main|amp` and with the kit page's views. The strip paint cost exists solely as the `TabPage` test, which picks the widest playable fixture track, paints into an offscreen image and `printf`s the result. A test that only prints is noise in the test run. It also cannot be pointed at an arbitrary song.

I'll move that measurement into this tool as a free function, `printStripPaintCost`. It takes the tab component, allocates an ARGB image of its size, and times `tab.paint` under a reduced clip region. It does this for the whole local bounds and for two 15-pixel columns at x 500 and 530, which together stand for one playback step, and keeps the best of five of each. Taking the minimum rather than the mean is deliberate, because the first pass warms caches and the scheduler adds jitter. I keep the same figures and wording as the test so the numbers stay comparable, but I drop the file name from the line because the tool already knows which file it was given.

The call goes right after the first-paint report, while the window is fresh and before the idle CPU window starts. That way the offscreen paints don't pollute the CPU sampling. It needs the real editor type, so I `dynamic_cast` the editor to `GrwAudioProcessorEditor`. That brings in includes for the plugin editor and the tab panel, viewer and tab classes. I guard every step: the page must be "tab", `tabPanel` must exist, and `viewer->tab` must be non-null. A tab page opened with no song has no strip, and then nothing should print rather than crash. The `--tab FILE` and `--track N` options still need wiring in the argument handling so the file loads and the track is chosen before the window opens. Without them the tab page shows the empty sheet and the cost line is skipped.

Some edge cases need a look. If the strip is narrower than 545 pixels, the step columns fall partly or wholly outside it. The clip then shrinks, to nothing once both columns fall outside, and the step figure reads low; that is acceptable for a figure, but worth knowing. A very long strip means a very wide offscreen image, which the test already lived with. A zero-sized tab would make an empty image, which the guard on `tab` doesn't catch, so I should check that a loaded song always lays the strip out with a real size before painting.

The other change here is that the `peakMeter->getRepaintCount()` line leaves the summary. The kit page test now counts paints through its own subclass that overrides `paint`, so the meter no longer needs a built-in counter, and the tool must stop calling it. Window paints per second still come from the `PaintWatcher`, so the tool still shows overall repaint pressure.

The unit test itself goes away, since it asserted nothing. What remains worth pinning is behavioural. A run of `--measure --page tab --tab` with a fixture file should print the strip line with the strip's width, and a run without `--tab` should print no strip line and still exit normally. The kit test's counted paints still cover the meter going quiet in silence and while hidden.